The backup code and its tests use names that say nothing about what they hold. The saved record type is called CSavedData, its parameter bytes are a "GhostBlock", and the store keeps the same bytes as GhostData, GhostDataLength and GhostCapacity. The backup page and the add-to-file dialog have similarly cryptic class names. Meanwhile the error messages and comments already call this data "the parameter block". I want these renamed to descriptive names that match that wording, so new readers can follow the backup and restore path. The on-disk format and all behaviour must stay exactly as they are.

Today a backup is held in a struct named CSavedData, declared in backup/CSavedData.h. Its raw parameter bytes are in a member called GhostBlock, next to SystemLines, NetworkConfigLines, SuppliesLines and ErrorLogLines. ParameterStore keeps the same bytes as the array GhostData, with a valid length GhostDataLength and a size limit GhostCapacity. RecordFromStore copies up to the smaller of GhostDataLength and GhostCapacity into GhostBlock. LoadBackupForRestore refuses a block larger than GhostCapacity. ApplyRecordToStore zero-fills GhostData and copies the block into it. The prose already uses the real term: the refusal message reads "the parameter block has … bytes, more than …", and RestoreBackupToStore carries the comment "Half a parameter block must never be offered for writing into the printer." Only the identifiers still say "ghost", and that word is unclear to anyone reading the code.

I want one vocabulary. The record type becomes BackupRecord in backup/BackupRecord.h. Its member becomes ParameterBlock. On the store side, the array, length and limit become ParameterBlock, ParameterBlockLength and ParameterBlockCapacity. The GUI classes CBACKUP and CAddToFileDlg become BackupPage and AddToFileDialog, with their headers renamed to match. I considered a type alias or keeping the old header as a forwarding include so callers could move over gradually. I'm not doing that. Two names for one thing is the confusion I'm trying to remove, and every user is inside the project, so a single full rename is the cleaner choice.

There is one collision. The GUI tests have a fixture struct named BackupPage, and its tests are grouped under that name too. Once `using vantrel::pages::BackupPage` brings the page class in under that name, the fixture has to move aside. I'm calling it BackupPageRig and renaming the test group to match. Constants such as TabControlId, SaveToFileId, RestoreFromFileId and SendToPrinterId stay the same but are now reached through BackupPage::. The CLI report code needs the same treatment: its include, its using-declaration, ReportFromRecord's parameter type, and its reads of the store block and length.

This must not change behaviour. The serialized layout does not depend on member names, so StoreRecordBytes and LoadRecordBytes should produce and accept exactly the same bytes. The capacity checks, the zero-fill behind a restored block, and keeping the printer's own ParameterBlockLength after a restore all carry over unchanged. I'll leave the text in visible labels and messages alone, since this is purely an identifier rename.

Beyond the files I'm editing, I still need to grep for any remaining CSavedData, GhostBlock, GhostData, GhostCapacity, CBACKUP or CAddToFileDlg references. Likely places are the headers themselves, build lists that name the old header files, other pages that include them, and the test support helpers such as WriteBackup. A stale include of the old header would only surface as a build failure, so the search has to be thorough.

For tests, the format tests keep their byte expectations unchanged: ExampleBytes, the 20 zero bytes for an empty record, the string-prefix cases, and the truncation cut points. Passing them untouched is the evidence that the format did not move. Only the type and member names in those tests change. The store tests keep asserting that RecordFromStore takes exactly the valid length, and that a failed restore leaves ParameterBlock and SystemData as they were. They also keep asserting that a successful one zero-pads to ParameterBlockCapacity and keeps the length of 200. The GUI tests keep their labels and visibility assertions under the renamed fixture.